The source has drifted into no consistent layout. Some lines run far past any sensible width: long conditions, lambdas packed inline into initializer lists, and long `Answer::failure` calls. Elsewhere the layout is hand-made, with one-line function bodies, case labels sharing a line with their returns, and double spaces before trailing comments. This makes diffs noisy and reviews harder, and every author wraps lines differently. I want the command handlers, tests and sample data brought to one formatter-driven style, with no change in behaviour, so future changes are judged on content, not whitespace.

In the sample-PDF command, `pdfSamples` builds a `std::vector<Sample>`, and each of the first four entries packs a name, a `firstOf(registr, Ttyp_dokladu::bezna, ...)` call with a predicate lambda, and a `false` flag onto long lines. The first entry's lambda alone checks the country, the payment form, the currency code and the number of items, so its line runs far too wide. The cash-receipt branch below it does the same: the `if` with the `firstOf` initializer, the `Parametry_pokladniho_dokladu` brace initializer and the `written.append(QJsonObject{...})` call each sit on one long line. The `pdf`, `receiptPdf` and `qrPayload` handlers each return a usage failure whose ternary between a fixed message and `opts.error` or `o.error` also spills past the width the rest of the file keeps to.

The cause is that nothing enforces a layout. Each author wrapped, or chose not to wrap, by hand. The other files show the same drift in other forms: in a tool source, `direction` and `date` are squeezed onto one line each, and switch cases are written as `case X: return y;`. In the invoice-editor tests, a trailing comment has two spaces before `//`, and lambdas are split at odd points. In the sample-data tables, array rows are aligned by hand.

I am not hand-tidying only the worst lines. I run the formatter over all of these sources with one configuration and accept its output. That gives a single rule that can be checked later, instead of another round of personal taste. It also explains why some edits go the other way. The `zmenit` helper in the tests is joined into one line, because it now fits within the limit, and the name arrays are re-flowed into aligned columns. I accept these as they come, since the point is that the tool decides. For the long `registracni_udaje` string, the formatter breaks after `QStringLiteral(` and does not split the literal. I keep that, because splitting a Czech sentence across adjacent literals gains nothing and makes the text harder to grep.

This must stay whitespace only, so I check the few places where a reformat could touch meaning. The `[&]` capture on the first sample's lambda stays as it is. The `&&` chain keeps its operand order and only moves the break before `&& f.mena->kod`. Every sample keeps its trailing `false`. Tokens inside string literals, such as the `PP{R}{M}{D}{PPPP}` receipt format and the usage messages, are untouched. The `// no partner yet` comment keeps its text and only loses a space. The switch in `formatOf` keeps every case and the final `return {}`. The `.value()` calls in the `EXPECT_EQ` lines with `Nove_cislo` move onto their own lines but still bind to the same expression.

Other files are probably affected the same way. Any source left unformatted would show up as noise the first time someone saves it, so the whole tree should pass through the formatter in one go. Whether a formatter configuration and a check in the build or CI already exist still needs a look. If they do not, they belong in the same change, so the layout does not drift again.

Since behaviour must not change, no new test is needed. The existing tests should build and pass as they stand, including the invoice-editor cases whose bodies were re-wrapped. The PDF sample command should still produce the same set of files and numbers. Running the formatter a second time over the result should produce no edits; that is the property worth pinning down, ideally as an automatic check.